dravion-cli cannot report which version it is. That makes it hard to match a command-line build with the GUI or with a bug report. A "--version" option should print "dravion-cli" followed by the program version and exit successfully. It must report the same version the rest of the program shows.

Right now RunCli's option loop handles "--help"/"-h" by printing HelpText and returning kExitOk, then handles "--port", but nothing reports a version. The version string exists as kProgramVersion, defined as "1.17" inside the device-identity header. The CLI would have to include that header just to get one string, and the value is hard-coded, separate from the project version. So I am moving kProgramVersion into its own header, dravion_version.h, which probably carries the project version. The device-identity header includes it, so the caption, the about box and the CLI all read one value.

"--version" goes next to "--help" in the same loop. It returns kExitOk before any command runs, so anything after it is ignored, just as with "--help". The help text's Options block gets a line for it. A test should check that the output is exactly "dravion-cli " plus kProgramVersion and a newline, with exit code kExitOk.